Previewing a PDF loads the whole document inside the viewer. The page list loads it once, and every page drawn loads it again, so a large or broken PDF costs a full load per page and can take the app down with it. PDF preview should get its page count, page sizes and page pictures from the same rendering path the other previews are moving to. A page that cannot be drawn should stay blank without stopping the pages after it. A document whose sizes come back only in part should still be laid out in full.

Right now `pageSizes` opens a `QPdfDocument`, loads the file and asks `pagePointSize` for each page up to `PdfViewer::maxPages`. `renderPage` then opens and loads the file again for every page, only to read that page's size and call `render`. All of that parsing runs in our own process on every page. The font viewer is moving to `RenderService::render`, and the PDF viewer should use it too: one `PdfInfo` request for the count and sizes, and one `PdfPage` request per picture at a pixel size we choose.

The info result may not carry a size for every page. I'll take `info.pageSizes` up to `maxPages` and fill the rest with `info.pageSize`, the first page's size, stopping at `min(pageCount, maxPages)`. A failed result or a `pageCount` below 1 gives an empty list. Since the renderer no longer opens the document, it can't read the page's size itself, so the size has to come in as an argument. That changes the `PageColumn::Renderer` signature, and `renderNext` has to capture `sizes_[page]`. After a render, `sizes_[page]` becomes the picture's pixel size rather than points. That should be harmless, because `renderPage` uses only the aspect ratio. A zero or negative size now falls back to US Letter, 612 by 792, instead of giving up. The pixel cap stays the same in spirit: scale down to `maxPageSide` when the page is too tall or has too many pixels. I'll write the pixel limit as 64 << 20.

`PageColumn` needs work for failures. `isRendered` compares the picture's width to `pixelWidth()`. A null picture never matches, and on failure the callback returns without calling `renderNext`. So the column probably stalls, and then retries the same broken page. I'll keep a `renderedWidths_` list, set on every completion whether it succeeded or failed. `isRendered` will compare against that list, and a failure will move on to `renderNext`. Pictures dropped for being far out of sight must have their width reset to 0 so they get drawn again.

Tests should check that the sizes are padded to the page count and capped at `maxPages`, and that an info result with no pages gives no pages. They should check that the renderer gets the page's stored size and falls back when that size is empty. Finally, a renderer that returns null for one page should emit `pageFailed` once, leave that page counted as rendered at the current width, and still render the pages after it.